The benchmark table says nothing about two cases that matter in use. One is whether GET /healthz stays quick while several start requests wait behind a core that ignores the graceful stop and holds the manager for the whole graceful window. The other is whether a core that writes heavily is slowed by the helper draining its output into sing-box.log. I want both measured against goals: a p99 of at most 50 ms for the health checks, and core output through the helper reaching at least 0.8 of the rate the core gets writing to a file of its own.

The benchmark main today builds rows for health latency, start and stop times and logger throughput. None of them puts the manager under a slow replacement, and none pushes much core output through the helper. A stubborn core that stays up on CTRL_BREAK_EVENT makes each start spend the stop's full graceful window in the manager. That is when /healthz is most likely to queue behind it. Likewise, the drain into sing-box.log now also has to rotate files, so it is worth checking whether it slows the core's own writes.

For the first measurement I start a helper with the core double and a config carrying "ignore_break": true. If that first start does not return 200, I return -1 and the row is marked as failing, because the goal check needs the value to be non-negative. Then four threads each post another stubborn start over the pipe with a 120 s timeout, and an atomic counter drops as each one returns. After a 200 ms sleep the starts should be queued. While any are still in flight, I take batches of ten health latencies every 20 ms. I join the threads, stop the runtime and report the p99 in ms. I divide by 1000, which probably means the latencies come back in microseconds; I still need to check that. I also print the sample count to stderr so a run with almost no samples stands out.

For throughput I let the core double time itself. It gets a "flood_bytes" option that writes 100-byte lines in blocks of about 64 KiB and then prints "fake-core: flooded N bytes in T us" to stderr. Timing from outside would count process startup and the helper's polling. The writer's own clock shows directly what blocking the pipe drain adds. The flood size is 671,088 lines of 100 bytes, so the total is whole lines. The run through the helper uses "exit_after_ms": 0. I poll the core log every 100 ms for that line, with a 120 s deadline, and take 0 if it never appears. The direct run launches the same double with run_program, giving it a config file in a TestDir and letting its stdout and stderr go to files of their own. I parse the rate from its stderr.

The parser looks for the marker, and sscanf must fill both numbers and the microseconds must be non-zero; otherwise it yields nullopt, so a missing or broken line can never lead to a division by zero. In the row, a direct rate of 0 would make the printed ratio meaningless. The goal check therefore requires direct_rate > 0 before comparing the ratio against 0.8, using ratio_row_goal like the logger row does.

The helper runs inside its own scope, so it is torn down before the direct run and the two measurements do not compete for the disk. The helper run uses copy_core_double so the double is the core being launched.

Beyond the benchmark, the fake core needs the flood option and a documented line format that this parser and the tests agree on. A launch test should make sure that flooding output is rotated in whole lines and leaves a bounded set of files. The benchmark only measures the rates; it does not check file contents.